The main window exposes its velocity transfer table and its "curve modified" flag as plain public fields. Any code, tests included, can overwrite them. The table is meant to always match the curve's points exactly, and only the window should change it. I want the curve's state owned in one place. Outside code should be able to read the table and ask whether the curve was modified, but should not be able to write either field directly. All the existing MIDI and JACK tests must keep checking the same behaviour through that read-only view.

Today the form keeps `TransferTable` as a public data member, and `CurveModified` as a public bool. Throughout the JACK device tests I index the table directly, as in `form->TransferTable[100]`, to work out what velocity should come back from a round trip. In a few places, such as the test on every kind of message and the menu's notes-only mode, I bind `const TTransferTable& t` to it. Elsewhere a calibration test resets the flag by assigning `form->CurveModified = false`. Nothing stops any caller from writing into the table itself.

That is the weak point. Several tests assert that the table equals `BuildTransferTable(form->CurrentPoints())`, so the table is supposed to be derived from the points and nothing else. As a public field, it has no owner that guarantees this. A stray write would leave a table that no longer matches the sliders. The modified flag has the same problem: whoever sets it bypasses whatever the window does when it changes. I want the curve state gathered into a holder the form owns, which the tests reach as `form->Curve`. The form then offers read-only accessors, `TransferTable()` and `CurveModified()`. The one legitimate outside write, the calibration test clearing the flag, goes through `Curve.SetModified(false)`.

I could make the field const, but it has to change every time the points move, so that does not work. I could also hand out a copy on each read. That would break the tests that hold `const TTransferTable& t = form->TransferTable();` across a whole scenario and index it many times. The accessor has to return a const reference to the stored table, not a temporary. Otherwise those bindings would hold a copy rather than the stored table. I need to confirm this when I write the accessor. Callers that copy the table, such as `before` and `table` in the calibration test, and the `Played(form->TransferTable(), ...)` helper, work either way.

Keeping the accessor's name the same as the old field keeps the edit mechanical. In this file every `form->TransferTable[...]` becomes `form->TransferTable()[...]`, and the one reference binding gains the parentheses. The expected bytes in each round trip stay exactly as they were. The same rewrite is needed in the notes-only tests, the played-velocity and calibration tests, the window tests, the lost-message tests and the thru-timing tests. The window's own code and anything else that touched the fields directly will probably also need to go through the new holder. I still have to look over those callers.

One subtlety: the reference-holding tests read `t` after the mode or the curve may have changed. A reference to the stored table stays current, which is what those tests rely on. A snapshot would silently freeze the old values. Code that reads the table on the MIDI path is no different from before, because it is the same storage behind a different spelling.

The tests as they stand already pin down what matters. Every round trip must come back through the current table. Cancelling calibration must leave the table equal to its earlier copy. Applying calibration must make the table equal to the one built from the fitted points and set the modified flag. At start-up the flag must read false. I also keep the check that the table is exactly what the current points build.